The splash screen has "Version 1.03" typed directly into its label. Nothing ties that text to the version the program reports elsewhere, such as a command-line version answer, so the two can drift apart. The splash should show the program's one shared version string. Its title and version labels should look exactly as they do today: bold Arial at 24 and 12 points, in the same positions.

The splash file carries its own copies of the twip-to-pixel helpers, Px and Layout (dividing by 15.0 and rounding), and an Arial helper that builds a bold sans-serif QFont. The display window has near-identical private copies. The version label is the literal "Version 1.03". I want one version constant that the splash, the command line's --version output and tests can all share. So the label becomes "Version " followed by kVersion from display/ui/version.h. For the same reason, the twip helpers and font construction move into a shared layout header, and both windows call Layout and a general LayoutFont(family, points, bold).

The risk is a visual regression. LayoutFont("Arial", 24, true) has to give what Arial(24) gave: the SansSerif style hint and bold. It is worth checking that LayoutFont keeps that hint. The display window used to apply a condensed stretch to its default 8-point font, and I need to confirm that never leaks into the splash's Arial labels. A test should build the splash, read lblVersion's text and compare it with "Version " plus kVersion, so the label cannot fall back to a literal.